Two tests in the declined-link suite open the classroom's 菜单 and choose 切换用户 using the same retry loop. SwitchInTheClassroomMenuEntersALinkGivenMeanwhileAsTheNewUser and AKickUnderTheClassroomsSwitchQuestionAsksItAgainOverTheMain… each carry their own copy, with the same click coordinates, the same waits and the same three attempts. The two copies will drift apart the first time the menu's position or timing changes. The steps should be written once in the fixture, so each test only states which question it waits for and how often it had already been asked. What the tests check must stay the same.

Today each of the two tests first records how many times its question already appears in Errors(). It then tries up to three times, for as long as that count has not moved. Each try focuses room_, clicks 菜单 at 90 pixels from the right edge and 14 down, and waits up to 5 for Windows().size() to exceed 2. It then clicks 切换用户 at 80 from the right and 43 down on the menu over the classroom, and waits up to 10 for the count to rise. The only difference between the copies is the string being counted. The first test counts kSwitchQuestion directly. The kick test counts "box: Lumora: " plus kSwitchQuestion, because each box says its text twice in the log.

I will move the loop into a protected member of the DeclinedLink fixture that takes the question string and the earlier count `asked`. I will place it next to the other fixture helpers, before DeclineBothLinks. The alternative would be a free function or lambda per test, but the loop uses room_, x_, Focus, ClickIn, WaitFor, Windows and Errors, all of which belong to the fixture. A member function reaches them without passing anything else. I will keep the body exactly as it is: the same attempt bound, the same stop condition comparing Occurrences against `asked` with ==, and the same wait limits and coordinates. This is a refactor, not a fix to timing.

The helper returns nothing. Each caller keeps its own follow-up check. The first test still calls Answer(kSwitchQuestion, asked, "Return"). The kick test still asserts with ASSERT_GT that the count rose. A void helper keeps those assertions and their Shot names where they are now, and it avoids ASSERT inside a helper, which would need ASSERT_NO_FATAL_FAILURE at the call site. Each test still computes `asked` before the call, because the kick test's count depends on its longer string.

The other files in this change move the keyring's answer posting onto a shared RunOn/LaterWindow path. This test file needs nothing from that. The tests drive the UI through the menu and do not depend on the posting mechanism, so nothing else here has to change.

The test bodies are the check. Both should behave exactly as before. If the menu has not opened by the first click, it still gets retried. After three misses, each test still fails at its own assertion with its own screenshot label, "menu-switch-asked" or "menu-switch-kick", and that keeps the failure messages as useful as they are now.